In the settings dialog, whatever is typed into the font size box is accepted quietly: text that is not a number, a negative value or an oversized value is turned into some size instead of being refused. The size box should be checked the same way the start delay field already is. It should take a whole number from the box's smallest entry up to the largest allowed size. Otherwise it should warn and keep the dialog open, so a mistyped size never gets saved unnoticed.

Right now `accept` sets `o.fontSize` with `parseFontSizeText`, which is lenient. The tests already pin that "-5" gives 0 and an overlong digit string gives `kMaxFontSize`. That leniency probably suits sizes read back from stored settings, so I leave `parseFontSizeText` alone and add a strict reader for the dialog. `readStartDelayText` already does all the strict work. It rejects an all-blank text, allows blanks around the digits (ASCII white space and the no-break space), and rejects any other non-digit as `NotAnInteger`. It then reads with `from_chars`, so a value beyond the int range is also `NotAnInteger`. It range-checks against `kMinStartDelay`..`kMaxStartDelay` and writes the output only on Ok. Instead of copying that, I move the body into a helper in an anonymous namespace that takes `lo` and `hi`. `readStartDelayText` stays a one-line wrapper with the same behaviour, and `readFontSizeText` is a second wrapper.

For the range, the upper end is `kMaxFontSize`. The lower end is a new `kMinTypedFontSize` of 6, matching the box's smallest entry. It is not 0, because 0 means "font default" only in the stored sense. The header needs that constant and the new declaration. In `accept`, after the start delay check, a failed size check shows `fieldCheckMessage(sizeCheck, kMinTypedFontSize, kMaxFontSize)`, focuses the size box, selects its line edit's text and returns. Tests should cover these cases: " 6 " is Ok and sets 6, "0" and "201" are OutOfRange, and "abc" is NotAnInteger while leaving the size untouched.